The rules that keep a control file's settings consistent with each other currently sit in the main form's validation routine. They clear class items when there are no classes, clear status items and occasions when there are no statuses, force first order below three occasions, and zero iterations when there is no estimation. Because the rules live in the form, they can't be exercised or tested without the GUI. They should belong to the document model, so that any caller gets the same consistent state and the rules can be pinned down by document-level tests.

Today frmMain::localValidateControls reads counts through the form's IntValue helper and writes corrections back through SetInterfaceValue. For the first-order flag it goes straight to m_document. So the business rules are mixed into widget code. The document test suite builds a Document with a scripted UI and no form, so it can't reach these rules at all. I'll move the four rules into a Document method, ApplyConsistencyRules, and have localValidateControls call it before UpdateEnabledStates and SetTabEnableState. The form keeps only the UI refresh.

Inside the document I need a count reader that doesn't depend on the form's IntValue. A small CountValue that goes through TypedInterfaceValue and returns 0 when there's no typed value keeps the comparisons meaningful for unset ids. The order of the rules matters and stays as it is. The status rule may zero kTimeCount, and the next rule then sees fewer than three occasions and sets kFirstOrder. So one call cascades from "no statuses" to "first order". The thresholds are fixed: the class count must be below 1, the time count below 3, and the estimation type must equal kNoEstimation.

While I'm in this file, SetRunType can pass the run type straight to the grid set instead of translating it to the grids' own enum. That assumes the enum is now shared, so this needs a check where it's declared. TagAllows and frmWS move to the scoped RunType::kDa and RunType::kEm. The test should be table-driven per rule, with a contradicting case and a non-contradicting case for each. It must cover the cascade from zero statuses through zero occasions to first order, and the boundary at exactly three occasions, where first order stays false.